A command text is refused only when its first program is on the blocked list. A blocked program later in the same command, such as "ls | rm x" or "time rm x", is not caught and runs. The check should refuse any command that names a blocked program anywhere in it, the same way the first program is refused now.

Today RunApplication checks each command with CommandWord, then IsBlockedWord. CommandWord returns ">" if there is any redirection. Otherwise it strips "@", quotes and "|", takes the first blank-separated word, lowercases it and drops the folder and extension. Everything after that first word is never looked at. So a pipe into a blocked program, or a harmless program followed by a blocked one, gets through. I will move the blocked list and the word matching out of this file into their own header, blocked_words.h, and scan every word of a command. The list and the matching are a topic of their own, and this file should keep only splitting and launching. CommandWord and IsBlockedWord leave this header, so the check in RunApplication and probably any existing tests of these functions need updating.

Each word still has to be normalised the way the first word is now: any case, folder removed by either separator, extension dropped, "@" and quotes ignored, and quoted blanks kept inside the name. Checking parameters raises false hits. A bare parameter such as "format" would now refuse the command, and so would "format.txt", since its extension is dropped before whole words are compared. Tests should pin down these cases: a pipe into rm, a wrapper before a blocked program, an upper-case blocked name in a parameter, a full path with an extension, and a harmless command whose parameter contains a blocked name only as part of a longer word.